Importing a groove from an audio file can hang for ever. This happens when the file's header claims an absurd frame size, such as an AIFF claiming 65535 bits per sample or more than 64 channels. Such files should be refused with the usual "could not create reader" error instead of freezing the import. The fuzz harness should apply the same rule.

Today extractGrooveFromAudio only rejects a reader whose sampleRate is not positive or which has no channels. The fuzz entry point checks a bit more: at most 64 channels and a positive rate. Neither one bounds bitsPerSample. JUCE's WAV and AIFF readers copy whole frames through a 5760-byte buffer. If one frame is bigger than that, each pass reads nothing and the loop never ends. That is why an AIFF header claiming 65535 bits per sample hangs. Capping both channels and bits at 64 keeps a frame at 64 × 8 = 512 bytes, well inside the buffer.

I'd rather not patch the two call sites separately, because they have already drifted apart. So I'm adding one shared predicate, readerCanBeRead, declared in the header next to audioChunksFitTheirFile. Both the import and the fuzzer will call it. I also require bitsPerSample of at least 1. Tests should cover these cases: 64 channels and 64 bits is accepted, while 65 channels, 65 bits, 0 bits, 0 channels or rate 0 is rejected. The 65535-bit AIFF should come back false quickly instead of hanging.